Each watch currently keeps the whole fetched page in memory until the next tick. A large page can therefore take a lot of memory just to be checked. The page should be checked as it arrives and not kept. The only record left should be its size, which the file-size check and the alert report still need.

Today Watch::Run clears state_.FetchedBody at each tick. RunWebWatch and the per-family loop then assign the full result of web_.Get to it, take result.size from its size(), and run CheckContent or ContentFailure against it. AlertReport prints the actual file size from FetchedBody.size(). The only lasting uses of the body after the fetch are its length and the found flag. So I replace the string with an int64_t FetchedBodyLength. I also have Get feed a streaming checker built from the look-for text read when the fetch starts. I keep FoundFlag as it is. SizeOverReason takes an int64_t to match, and the first-failed-page record keeps a length in place of the page.

I update the tests to match. In the failed-fetch test, the length is 16 after the first good run and drops back to 0 after the socket failure. FoundFlag stays "y" and the alert goes out once. The redirect test compares the length with page.size().